The tray program keeps showing stale project state: when a headless run from a timer records a result in the shared state file, the tray does not see it until it saves something itself. It should pick up those results while keeping its own changes that have not been saved yet.

Right now the state object reads the shared file once at load time. After that, it only merges in what is on disk inside Save, where it rereads the file and replays the unsaved changes on top. So between its own saves, the tray's values_ stay stale, and HealthWatch::refresh judges project health from old LastGood values. I want a way to take in another program's saves: reread the file and replay unsaved_ on top of it, just as Save does. Rereading on every refresh would be wasteful. Instead, I'll record a stamp of the file after Load and after each successful Save, made of its inode, size and modification time. Saves replace the file, so the inode catches changes even when the size and time look the same.

If the path is empty, the file is missing, or it cannot be read, the current values stay as they are. HealthWatch::refresh should call this first. I'll also make noteFirstSeen skip projects that are not timed. The expected state in another test probably needs a look after that.

The test should pin down the case that matters: the tray's own save fails (the data directory is moved away), so its LastGood stays unsaved. Then the headless program saves a different project. After the refresh, the tray should see the headless value and still keep its own.